Project headers are included by bare subfolder paths such as "shell/error.h" and "bases/conjunto_bases.h". Nothing in the path shows whether a header is Qt-free core logic or part of the GUI. Include paths should state that split explicitly, so the dependency direction between the two halves stays visible and enforceable.

Right now this window source, which defines the bases window, includes its own header and its dependencies through paths like "bases/", "shell/" and so on. That mixes pure logic with widget code in one flat namespace of folders. Some files already use a "core/processing/..." prefix, so the project is partway through a split into core and gui trees. The bare paths no longer say which side a header lives on. I'm prefixing every include with its tree. conjunto_bases, error, numeros, rutas and texto go under "core/". ventana_bases, dialogos_bases, controles, servicio_dialogos and texto_qt go under "gui/". I'm not adding extra include search directories to keep the short names working, because that would hide exactly the boundary I want visible. I then re-sort each block alphabetically, so core entries come before gui ones.

The same rename has to happen in every other source, test and main that includes these headers, including test helpers like the scripted dialogs. The build's include roots probably also need to point at the parent of core and gui. The check is that everything compiles, the existing Qt and gtest suites still pass, and no leftover un-prefixed include resolves.